The headless submission path and the main window each assemble their own copies of the same pieces: the six HTTP clients, the submission log, a temporary file, and the cancel and "submission open" flags. Each of them then wires the clients' request-done events to the submission run by hand. The run still carries a file-based logadd that reads an answer back from the temporary file and deletes it, even though answers now go to the log straight from memory. I want one shared owner for this state, and the run should take care of its own event wiring and restore it afterwards. That way both hosts behave the same and the leftover file path is gone.

Today SubmissionRun is built from four separate pieces: a HttpClients reference, a TTzDbf log, a temp file name and a reference to a cancel flag. requestDone already logs the answer from the client's stream through appendRecord and never touches a file. logadd(success, url) is the one remaining path that reads m_tempFileName, removes the file and then calls appendRecord. Each host does the rest itself. Headless creates the temp file, declares the log, keeps submissionOpen and cancelRequested as locals, and installs a lambda on the clients that forwards to run.requestDone only while submissionOpen is set. TForm1 does the same through its own members and removes the temp file in its destructor.

I want a single AppState object that owns the clients, the log, the temp and log file names, and the flags. SubmissionRun should take only that. Then the run can bind request-done itself through receiveRequestDone, and the submissionOpen guard lives in one place instead of being copied into each host. receiveRequestDone saves the handler that was bound before, and releaseRequestDone restores it. The destructor calls releaseRequestDone, so when the run goes away the window's agHTTPxRequestDone handler comes back and no callback holding a dangling this is left behind. Because the run now holds a this-capturing lambda, I also delete copying. Calling receiveRequestDone twice has to be a no-op. Otherwise the saved "previous" handler would be the run's own lambda and the restore would be lost, so I guard both calls with m_receiving.

The file-based logadd goes away. I rename appendRecord to logadd and make it public, taking the optional message lines, so callers pass the answer in memory. requestDone calls it directly. Each host needs updating. Headless builds an AppState and drops its temp-file removal and its manual lambda. The window gets its state from AppState and exposes accessors such as tempFileName, logFileName, httpClients and log. The destructor's file cleanup and handler reset presumably move into AppState's destructor, which still needs checking. Other callers of the old two-argument logadd need a look.

A test should pin down several behaviours. An answer arriving while submissionOpen is false is not logged. After the run is destroyed, or after releaseRequestDone, the handler that was bound before is back in place. A second receiveRequestDone does not break that restore. A logged record carries the answer lines as its message, with no file involved.